In the scene tour timer rows, a time the device holds that falls between whole hours, or that cannot be read, shows up as an empty hour choice. The operator cannot see what the device actually has. The row should display that time as it is until the operator picks an hour.

Right now ShowRowTime turns the time into minutes with tour::MinutesOfTime. It selects the hour index only when minutes is non-negative and divisible by 60, and otherwise sets the selection to -1. That covers a time like "07:30" and a broken string, and in both cases the combo box is blank. The row keeps the device's text as long as the operator makes no pick, so nothing on screen shows what will be kept. I don't want to add a non-hour entry to the list, because that would shift the index the selection maps to. Instead, with no selection I set the underlying QComboBox's placeholder text to the raw time. Qt shows it only while the current index is -1.

For a whole hour I clear the placeholder. The row may be reused, and an old text must not come back later. I also guard on Control() returning null in case the box has not been created yet. A test should pin down three cases: a half-hour time shows the raw text with no selection, a whole hour selects its index with an empty placeholder, and a garbage string shows itself.